When an existing sync project whose ping interval is over five minutes is opened just to edit something else, such as the comment, and OK is pressed, the interval is quietly cut to five minutes. This happens even for server projects, whose connection page is hidden. Only an interval the user actually changes should be limited. An interval the project already has should be kept as it is.

Today ConnectIntervalEdiExit reads the field's seconds and, whenever SyncPingIntervalLimit gives another value, writes the limited time back into the field. OkBtnClick calls it first, because a click on OK does not take focus away from the field. So the limit is applied on every OK. It runs whatever the mode, and whether or not anything was typed. OkBtnClick already has a lambda that keeps FCfg.ConnectPingInterval unless the field shows another time, but by then the field has already been cut. I want the exit handler to use the same "changed?" test. It should return early when the field still matches the project's interval.

I will put that comparison into a static IntervalChanged(Edit, Seconds), declared in the class, and use it both in the exit handler and in the lambda. Both rounding paths then agree; for example, an interval of a day or more cannot be shown and still reads as unchanged. The test should set up a 600-second project, in both client and server mode, change only the comment, pass through the field, and press OK. It should then expect 600 and no messages. A typed ten-minute value confirmed with OK must still become 300.